The Base64 decoder only writes into a plain std::vector<unsigned char>. Sample data is now kept in byte buffers that use a custom allocator (SampleBytes), and binary reads can already fill those buffers directly. Base64-encoded sample text, however, still has to be decoded into an ordinary vector and then copied across. The decoder's Add and Finish calls should accept a byte vector with any allocator, so encoded samples land straight in their final buffer. Behaviour and results for existing callers must stay exactly the same.

Today Base64Decoder::Add, with one overload for std::string_view and one for QStringView, and Finish all take std::vector<unsigned char>&. The templated AddText does the decoding. It batches output triples in a small fixed array and inserts them into the vector whenever the array fills, plus once more at the end. Finish pushes one or two trailing bytes when the last group had two or three characters. Because the vector type is fixed, a SampleBytes destination with its own allocator cannot be passed in.

The obvious fix is to template the whole decoder on the output type. That would drag AddText and Finish's validation into the header. Instead I'll template only the thin public entry points on the allocator. Each one wraps its vector in a small type-erased sink: a void pointer plus a function pointer that appends a run of bytes. The decoding logic stays in the source file behind private AddLatin1, AddUtf16 and FinishInto. An indirect call per batch is cheap because the output is already appended in runs. Finish should build a two-byte array and append rest - 1 of them, which gives the same one or two bytes as before.

The shape of the output doesn't change: full batches, then the leftover `used` bytes, then the tail. The non-capturing lambda converts to a plain function pointer. Calls from existing callers still resolve through template deduction with the default allocator. Tests should decode the same inputs into a std::vector and into SampleBytes and check both give identical bytes and validity. That includes two- and three-character tails, padding, a single stray character, and broken input that stops reading.